The target watch's demo plan picture does not show the overlay toggles. A person looking at the watch cannot see the Frequency and Figures switches, or tell which overlay each of the four cels stands for. The plan's height is also a fixed number that does not follow the toggles' placement. Its caption sits in the top rows, where the browser's buttons cover it. The plan should reach down to the foot of the toggles and draw both toggles, each marked on or off to match its cel. The caption should be moved where it can be read.

Right now `planView` builds four cels, one for each entry in `kCelNames`: "no overlay", "figures and frequency", "frequency" and "figures". Each cel fills `Plan` with a tint, puts the caption at `WATCH_PLAN_AT.y + 4`, and outlines the target and the two blocked areas. The picture is a fixed 480 by 334. Nothing in it shows the frequency or figures toggles, so the cels differ only in tint and caption. The demo-pictures test is growing a check that the target watch's plan shows its toggles, and the current picture would fail it.

I want the height to come from the watch data instead of a literal: `WATCH_FREQUENCY_TOGGLE.y + WATCH_FREQUENCY_TOGGLE.height - WATCH_PLAN_AT.y`. Then the plan always reaches the foot of the toggles, even if their placement moves. This assumes the frequency toggle is the lower of the two, or at least no higher than the figures toggle's foot. I should check that against `WATCH_FIGURES_TOGGLE` in the watch data. I could draw the toggles as a separate view. But the point is that each cel shows which overlays are on, so the state belongs inside the cel. Two small bool tables, `kFrequencyOn` and `kFiguresOn`, indexed by cel, keep that state next to `kCelNames` and in the same order.

For drawing I'll add `fill` to paint a rectangle, and a `toggle` helper. `toggle` fills the box dark or amber, outlines it with the existing `outline` using an empty name, and writes "Frequency: on" or "Figures: off". Boxes are given in screen coordinates, like the target and block outlines. `text` already subtracts `WATCH_PLAN_AT.y`. I need to confirm that `put` maps and clips the same way, or `fill` will land off by the plan's top offset. The label is centred vertically with `(box.height - 13) / 2`, which assumes a line about 13 pixels tall. That holds for the small label font, but it is worth a glance if the toggle boxes are short.

The caption has to move. The browser's buttons cover the plan's top rows, so I'll put it just above the toggles at `WATCH_FREQUENCY_TOGGLE.y - 16`. I need to confirm this does not run into the figures toggle or the target and block outlines. If the figures toggle sits beside the frequency one, the caption's width is the thing to check.

The test should decode each of the four cels. In every cel it should find both toggle labels inside their boxes, with "on" or "off" matching the cel's name, and the caption clear of the boxes. The picture's height should equal the distance from the plan's top to the foot of the toggles. Other demo parts change alongside this, such as titled buttons for the briefcase and PDA, a drawn globe, and labelled shooting-cell pieces. They are covered by the button-title test, not by this picture.